The forecast views and the rank view each keep their own copy of the code that manages the rank and team-name header columns. That copy covers the preferred widths, fitting the columns to the client width while keeping a minimum for the right-hand panes, and header tracking and double-click auto-fit. The copies are the same and drift easily. The column behaviour should live in one shared place so every grid view sizes its columns the same way.

Right now the forecast base view and the rank view each store rank_width_ and name_width_. Each has a min_right() of twelve half-lines and a fit_columns() that shrinks the name column first, and then the rank column, so the right panes keep that minimum. In the forecast view, on_create seeds the widths at 5 and 20 half-lines and adds two header items. on_notify clamps the widths during HDN_TRACKA and HDN_ENDTRACKA. It also handles HDN_DIVIDERDBLCLICKA, asking the painter for its fit width. The rank view probably repeats all of this. I am moving that state and logic into a Grid_columns object built on the Grid_panes. The views keep get_preferred_rank_width and get_preferred_name_width, but they read index 0 and 1 from the object. The views only pass it the client width, the header notification and a callback for the fitted width. They still call layout when the object reports a change.

I am not just sharing a free fit function, because the drag clamping and the double-click logic are duplicated too. Those parts depend on the preferred widths, so the widths have to live beside them. Edge cases to keep: the guard against a header with fewer than two items, clamping to zero when the client is narrower than the minimum, and the name width on double-click accounting for the fixed width of pane 0. A test should pin the fitted widths at narrow and wide client sizes, and check that the preferred widths survive a shrink.